Drawing a single glyph currently takes its codepoint only as an integer, so Python users have to write ord('A') where C code simply writes 'A'. The function should also accept a one-character string, and give a clear error for a longer or empty string.

Right now txt_draw_text_codepoint takes a plain int codepoint and passes it straight to DrawTextCodepoint when font_drawable holds for the font. The binding layer turns the Python argument into that int, so a str is refused as a type error. I want 'A' to work as well as 65.

I won't add a branch inside this function. Instead I'll give the parameter a small Codepoint type whose Converter accepts either an int or a str. For a str it checks PyUnicode_GET_LENGTH is exactly 1 and reads that character. Any other length raises ValueError with the length in the message. Anything that is neither int nor str gets the usual type error. Ints still go through to_int, so range handling stays as before. The function body then only needs to pass codepoint.value. Tests should cover 'A' matching 65, a multi-character string and an empty string each raising ValueError, a float raising TypeError, and a non-ASCII character that may be wider than one byte.